A project file can carry a polygon with an enormous number of vertices or with coordinates far beyond any plausible floor plan. Loading it is accepted, and later cleaning and checking of such outlines takes time that grows with the square of their length. The project name read from a file is also used as-is when saving, so it can place the saved file outside the project folder. Loading should refuse such polygons with a clear error, and saving should always stay inside the project folder.

Right now ReadPolygon loops over the coords children and rejects a polygon only when a coordinate is missing or ParseXyText fails. Any count and any finite magnitude get through. The DXF import gets the same limits on vertex count and coordinate size, so I check against those shared values here too. I bound the index before parsing each point, so a polygon with exactly the maximum number of vertices still loads. I fold the magnitude test into the existing "Coordinate %d ... has an error" message rather than adding a separate one. A NaN would pass the fabs comparison, but the file-number parsing probably already turns non-finite values into 0 and now logs it. That needs confirming for ParseXyText. An infinity fails the comparison either way. For each case I return false with a logged error instead of clamping, because silently changing geometry would be worse.

SaveProject joins m_csName straight onto m_csProjectFolder. A name holding separators or ".." then walks out of the folder. MakeSafeFileName already exists, replacing forbidden characters and handling dots and device names. It has to become reachable from this file, probably by moving into a shared header, so I run the name through it here. Tests should pin down a few cases: a polygon at the vertex limit loads and one over it fails, a coordinate just over the bound fails, and a name with path separators saves inside the project folder.